When a file's drive is unplugged, the catalogue has no picture to show for that record. I want each record to keep one small frame, either its cover art or a still from the film, stored in the catalogue itself so it shows while the drive is away. Files that hold no picture should be remembered as such, with the reason, so they are not searched again.

The catalogue's own tables are set up from the kOwnTables list. Each entry has a name, its CREATE statement and its column names. Today the list holds the drive, hash, media-facts and stream tables, and kPerFileTables names the four whose rows belong to one FileID, so deleting a record removes them too. A frame also belongs to exactly one record, so I am adding an rvFrame table keyed by FileID. It holds PathKey, Width, Height, a Picture BLOB, a Note text column that defaults to empty, and MadeAt. An empty Picture marks a file that holds no frame, and Note says why. I tag the table with the same trailing 2 as the media tables, so an older catalogue gains it when it steps up. I also widen kPerFileTables to five and change the header's extern to match, so orphan deletion covers frames.

I keep the frame out of rvFileMedia because the BLOB should be read one record at a time and never with the list. Carrying PathKey means a drive rebind must repoint it the same way it repoints hashes and facts. The tests should check that a fresh store lists rvFrame, that a version-1 catalogue steps up with an empty rvFrame and keeps its old rows, and that a rebind moves the frames' PathKey.